Web downloads for the catalogue and partner files have gaps. A server that keeps sending a trickle of bytes is never timed out. The size limit is not clearly enforced on the decompressed body. The stored proxy login could reach a plain web server that answers 407, not just the proxy. An unreadable stored proxy password fails silently. Fetches should end within a set time, stop at the size limit, send the login only to the proxy in use, and report an unreadable password.

Today the fetch only knows the longest silence, read from "Web"/"TimeoutSeconds" by timeoutSeconds. A server that drips a byte every few seconds keeps the transfer alive forever. I want a second setting, "Web"/"DeadlineSeconds" with a fallback of 120, to cap the whole transfer and end it with the same TimedOut error, so callers need no change. I'll generalise the reader into seconds(store, key) with the same bounds and fallback, and clamp milliseconds to at least 1. The "Web"/"MaxBytes" limit should count the body as it comes out decompressed and abort as soon as it is crossed, not after the fact. The header comments have to say all this, and also that "Proxy"/"Util" means ticked when it is -1.

The credentials are the harder part. The SystemProxies factory just returns system proxies, and the authentication handler does not know which proxies the fetch actually went through. Comparing against m_proxy alone won't do, because with the system configuration and redirects the proxy can differ per request. So a factory should note every proxy it hands out, and the login is offered only to one matching by type, host (ignoring case) and port, never NoProxy or DefaultProxy. When the stored password cannot be opened, I set m_passwordUnreadable, offer nothing, and tell the user once per run for those settings. Tests should pin this down: a web server answering 407 must get no login, both when reached directly and after a redirect from another host, with and without system proxies. They should also check that the deadline yields TimedOut.